The Rack tab in the main window is still an empty placeholder page. The musician needs a real working page there to build and play the rack. It should hold the strip rows, the setlist, the plug-in palette, the transport and the toolbar actions (add strips, save, panic). The program's messages, such as saves and the session restore, should appear on that page's message line. A message sent before the page existed should still show when the page appears. The theme screenshots should also include a picture of the Rack page in every theme, so its look can be checked.

Right now MainComponent builds rackPage as a PlaceholderPage with the title "Rack", next to the node and chain placeholders. The page now exists as its own component. Its constructor takes the rack engine, the show, the device manager and the chain library, so I build it from getRack(), getShow(), getDeviceManager() and getChainLibrary(). The member in the header changes from a PlaceholderPage to a RackPage, and I add a getRackPage() accessor. nodePage and chainPage stay placeholders, and the comment on them now names only those two.

The page exposes two callbacks, and I wire them up in the main window. onSaveRequest calls saveSessionOnRequest(). onEditEffects can't open a strip in the chain page yet, because that page is still a placeholder. For now it only switches to the "Fx Mixer" tab, found by name with indexOf on the tab names. For messages, I route program->onStatusMessage into rackPage->setStatus. A message sent before the page existed, for example from the session restore, would otherwise be lost. So I also seed the page once with program->getLastStatusMessage() right after creating it. Teardown order matters: the destructor resets pages before the engines, and closing can still report a save. So the first thing I do after removing the list-style listener is clear program->onStatusMessage, before the pages are destroyed. That way no callback reaches a dead page.

For the theme screenshots I add a call to captureRackPageScreens in captureThemeScreens, alongside the rows and setlist captures. It uses the same safe-pointer theme lambda and writes one "-pagina-rack.png" per theme. It builds its own example rack and show, so the pictures don't depend on the live session. Tests should pin down three things: a status message sent before construction shows up on the page's message line, the save button calls the save handler, and destroying the window while a save reports a message does not touch the page.